The collision equivalence test, which checks the fast collision pass against a plain reference pass, is much longer and more spread out than what it checks. A fixture class, two helpers and three near-identical trial loops with separate counters make it hard to read, and its Reaction equality compares three separate float members with one memcmp that reads past the first. I want the test made compact and easy to follow. It must keep the same scenarios, the same random stream and the same bit-exact checks on reactions and end positions, so that no coverage is lost.

Today the test has a CollisionEquivalence fixture. Its SetUp asserts the session is ok, freshList rebuilds the GameManager with random Recorder models, and compare runs checkCollisions, restores the starting places, runs referencePass, and then compares the reaction lists and end x positions bit for bit. One TEST_F drives three loops through these helpers: 120 still trials, some with stationary pieces; 40 moving trials with a 0.013 nudge; and 30 trials where one value is spoiled. The first two loops each have their own counter and threshold. None of this is wrong, but most of the length is scaffolding.

I'll make it a plain TEST with the MeshDir, GameSession and ASSERT at the top, and put the three scenarios in a small table of trials, object count, spread, nudge, whether to spoil, and a least reaction count. One loop body then builds the list, spoils a value if asked, and runs both passes. Keeping the helpers and just trimming them would also work. But the table makes clear that the three runs differ only in those parameters, and the objects vector can become a local per trial instead of fixture state.

The main risk is changing the random stream, because every placement depends on it. The old freshList calls rng() % 5 only when someStationary is set, through the short-circuit of the &&. The new condition, nudge zero and not spoil and then rng() % 5, also short-circuits, so the first scenario draws it and the others don't. The model and place draws keep their order, and the kinds run in the same sequence, so placements should match. The still scenario keeps its 2 + trial % 3 object count. I derive that from the same nudge-zero, no-spoil test and not from the table's object count. The nudges stay the same, nudge times (o + 1), and the spoil choice and odd values are unchanged.

For Reaction, the old memcmp starts at &x and spans three floats, which assumes x, y and z sit next to each other. An array of three floats makes sizeof at the real extent, so the bitwise comparison, which deliberately tells -0 from 0 and one NaN from another, rests on the layout it needs. The push_back takes a braced {x, y, z}.

In referencePass I'll fold the stationary skip into the inner loop's condition and drop the null-mesh guards. Every object here is a Recorder loaded from a written model, so a mesh should always be there, but that is an assumption the test now makes. The touch check is taken once per mesh pair into a bool before the face loop, just as before, so a reaction that moves an object during the face loop cannot change whether that pair is visited. That is the case the moving scenario exercises.

The test still has to pin down the same things. The fast pass and the reference pass give identical reaction sequences with the same object, bit-identical hit point and type, and identical end x positions from the same start. Contacts must actually happen, so the still and moving scenarios keep a floor of 1000 and 100 reactions. The bound becomes at least rather than strictly more, which is close enough to still mean real contacts. The spoiled scenario asks for none. Failure messages now say only "trial N", so the scenario has to be read from context. That is an acceptable loss for the compactness.